The file list now shows a cut-off name in full in a tooltip when the pointer rests on it, but nothing in the tests can check that. We need to know that the tip holds the full name of a name too wide to show, and that once the list is cleared and refilled with a short name the old text no longer appears. A stale tip would show a file the list no longer holds. The test support for the check list should be able to find that tooltip, move the mouse over an item, and read what the tip holds without waiting for it to appear.

The test helpers here already compute item rectangles and tick-box points and post clicks. Nothing moves the mouse or looks at tooltips. To exercise the new name tip I need three things: a mouse move, a way to find the tip window, and a way to read its text. For the move, posting WM_MOUSEMOVE alone is probably not enough. A tooltip's own logic tends to consult the real cursor position, so I also convert the client point to screen coordinates and call SetCursorPos before posting. That way the pointer and the message agree, the same way the existing click helper mimics the real mouse.

Finding the tip is the tricky part. Tooltips are top-level windows on the list's thread, and the list view probably keeps a tooltip of its own besides ours. So matching on the tooltips class alone could pick the wrong one. I use FindThreadWindow from the window queries support, match the class, and then enumerate each candidate's tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. I accept only a tooltip whose tool has hwnd equal to the list and uId equal to the list handle, meaning the tool covers the whole list. One small builder fills the TOOLINFOW for both enumerating and querying. It uses TTTOOLINFOW_V2_SIZE as cbSize so the call does not depend on which fields the common controls version expects. When no such tip exists, the result is null, and the test asserts on that first.

To read the text I send TTM_GETTEXTW with an INFOTIPSIZE buffer. That returns what the tip holds whether or not it is on screen, which avoids depending on hover delays. The test should fill the list with a name far wider than the list, move to it, pump, and expect the full name. Then it clears the list, fills it with a short name, moves again, and expects empty text.